Running the line-follower example on the sample track only works if the user also passes a specific start pose, because the tape on that track sits far from the origin. Anyone who tries the example with the default start pose gets a robot that is nowhere near the line, and the checks fail. The sample track should be laid out so that a robot started with no pose given is already on the tape and the example's checks pass as they are.

Today the example check that runs `suiveur.hex` on `piste001.pis` with `rombo001.rbo` has to pass `--pose -400,-1400,0` to put the robot on the tape. The tape-measurement test also works in those coordinates: it places the robot 30 mm off the line at `-400,-1370`, expects it `near -400,-1370` at 20 ms, and puts the front point over a gap from x = 800 to 880 by starting at `720,-1400`. Every number is offset by where the tape happens to be drawn, not by anything about the robot.

I am moving the sample track by +400 in x and +1400 in y so that the start of the tape lands at the origin, which is probably where the simulator places the robot when no pose is given. Moving the track instead of teaching the simulator a per-track start position keeps the command line and the robot model as they are; only the track file changes. With the track moved, the example check drops its `--pose` argument entirely, and the tape test turns into plain numbers: `0,30,0` for the 30 mm offset with `near 0,30`, and `1120,0,0` so the point 120 mm ahead sits at 1240, inside the gap that now runs from x = 1200 to 1280.

The test should still show that the offset robot reports "found 30.0 mm" and fails the `<= 25 mm` bound with "2 passed, 1 failed", and that the gap case still reports the front point never beside the tape. Any docs or other checks that quote old track coordinates or the old pose probably need the same shift, and I should look for them.